The batch calculator's JSON and CSV output is awkward for other programs. A project row carries only the screen's formatted texts and a warning. It gives no plain numbers, no explicit status that separates refused from unreadable files, and no currency or power units. The lifetime analysis (energy, CO2, NPV, IRR, per-method and sensitivity figures, plant totals) has no place in any format, even when `--analysis` is given. A summed amount that overflows would also be written as a non-number and break JSON. I want all of these figures in every format, so scripts can use them without parsing locale-formatted text.

Today each format writes only what the screen shows. TextFormat prints each label with its result text. JsonFormat writes those texts under the labels, plus an optional "warning". CsvFormat writes a header of file, the labels and warning, then one row per project. The summaries add per-currency totals through plainAmount and moneyText, which round to the cent and format the number. Neither function checks whether the amount is finite. An infinite or NaN sum would come out as whatever numberText or QLocale makes of it. In JSON that is not a valid token, and in the text format it is not what the screen shows for a figure it cannot write, which is "ERR".

The fix starts with the outcome itself. ProjectOutcome now carries a status, a currency, power units and an array of eight optional figures, so the formats should expose them directly. I give the figures fixed names (driveDailyCost through paybackYears) in the order of the result labels. Those names serve as JSON keys inside a "values" object and as extra CSV columns. The labels are localized screen text and make poor keys. Figures are written through numberText, so the decimal point is "." in every locale. A missing or non-finite figure becomes null in JSON and an empty CSV field. For the status I want the words evaluated, refused and unreadable. Currency and power units are null in JSON when the outcome was never loaded, which keeps a refused but readable file apart from an unreadable one.

The analysis is optional, so each format takes a bool from makeResultFormat, and the caller has to pass it from the option parsing. I could hand-write each of the nine scalar figures in three places. Instead I keep one table of name, accessor, money flag, decimals and unit. JSON, CSV and text all iterate over it, so the column names and the key order cannot drift apart. Money figures are rounded to the cent as shown, and other figures are written plainly. Anything the analysis shows as "N/A" or "ERR" becomes null or empty. In the text format the unit is added only after a real number, so "N/A kWh" never appears. An outcome without an analysis prints a single "analysis ERR" line.

The summaries get the plant totals: number analysed, number left out, yearly energy saved and CO2 avoided. Each currency also gets an npv. In JSON I add npv by chopping the closing brace of the currency object already built, which keeps the existing template untouched. In the CSV summary every row is padded to the header's width, so a strict RFC 4180 reader sees a rectangular table. I also drop the leading blank line before the summary header, since such a reader would probably take it as an empty record. Non-finite sums in the CSV summary show "ERR", matching the screen, and in JSON they show null.

The edge cases are a project with an empty figure next to full ones, a refused project that still has a currency, an unreadable one with none, plant.leftOut being zero or not, and the singular "project" versus the plural. BatchSummary needs plant() and totals.npv, and the callers of makeResultFormat need the new argument. Both still need a look to confirm they are wired.

Tests should pin several things down. Figures must print with "." under a comma locale. The CSV header count must equal the field count of every row, both with and without analysis. Without the analysis flag, no analysis columns or keys may appear. A non-finite sum must give null in JSON and "ERR" in the CSV and text formats. The status names must come out as expected, and every JSON line must parse as a document.